Walking a large folder tree to re-hash files against an existing hash list costs one stat per file. That work is wasted, because each file is opened right away for hashing, and the open yields its size and time anyway. The walk should skip that per-file examination when a hash list supplies expected sizes. Totals and progress must still read sensibly, and folders whose names can be listed but not searched must be reported exactly as today.

Today FolderListing::Next calls Describe on every matching name, and Describe stats it to fill kind, size, time, device and inode. For a walk whose files are all hashed next, the stat on regular files is redundant. The listing's d_type already says DT_REG, and d_ino gives the inode. So I add an opt-in mode, set before Open, in which a DT_REG entry becomes a File item without a stat. Size, time and device are left at 0, and an examined flag marks the item as unstat'd. Links still go through Describe, since a link's target matters. So does any entry whose d_type is unknown or not a regular file.

The danger is the folder that can be read but not searched. There, stat fails with EACCES and the item becomes Other with that error. If I trusted d_type blindly, such a folder's files would look fine. So I keep a searchable flag, set only when a stat succeeds, and reset it in Close. The by-type shortcut only applies once it is set, so the first item of each folder is always examined. The walk enables the mode only when a hash list supplies sizes. It stays off when duplicate detection needs device and inode. For unexamined items, the walk takes the size from the hash list, so totals stay meaningful. Tests should cover a DT_REG entry skipping the stat, a non-searchable folder still reporting EACCES, and links still being examined.